Copying one file and copying an entry during a folder copy follow the same rules: a link is copied as a link, a pipe must not hang the open, a file is never copied onto itself, a new target is removed if the copy does not finish, and an existing target is replaced only by a whole copy. Today each path implements these rules separately, and they have already drifted apart, as has the documentation of copyFile. I want both paths to behave identically and share a single implementation, so that a fix made for one also holds for the other.

Right now FolderCopy::prepareEntry and copyFile each carry their own copy of the same steps. prepareEntry works on directory descriptors. It opens the source with O_NOFOLLOW and O_NONBLOCK, treats ELOOP as a link and recreates it with readlinkat and symlinkat, directly or through a temporary name and renameat. For a regular file it creates the target in place when the name is new, or under tempName when it exists, and hands back a PendingCopy. copyFile works on whole paths. It uses stat, readlink, symlink and rename, always routes a link through the temporary name, and runs the data copy itself. Its header comment still says all data goes to a temporary name, which is no longer true for new targets.

The two have drifted apart in small ways. copyFile checks for copying a file onto itself before it opens anything, and that check covers links too. prepareEntry checks only in the regular-file branch, after the open. copyFile also falls back to the temporary name on any failure to create the target directly, while prepareEntry falls back only on EEXIST with overwrite set. I want one routine that both call, so these rules exist in one place.

The shared routine fits best as a static prepare on PendingCopy that takes a source directory fd and name, a target directory fd and name, whether the target exists, and overwrite. Since prepareEntry already has directory fds, the descriptor-based version becomes the common one. copyFile opens the parent folders of source and target and passes their base names. A link is finished inside prepare and leaves no pending copy, so copyFile still reports chunk(0, 0) itself in that case. For a file it calls run, which already promises the same answers as copyFile. prepareEntry keeps its own work: reading target names, folding case, choosing the host name, recording m_sizes from size() when there is a pending copy, and remembering the new name. Because prepare is public, the friend declaration for FolderCopy can go.

I am moving the self-copy check to the front, where copyFile had it: two fstatat calls that follow links, compared by st_dev and st_ino, run only when the target exists and overwrite is set. Without overwrite an existing target gives Exists at once. A target that appears between the lookup and the create is still never replaced unless overwrite was asked for. It now returns fromErrno(EEXIST), and I still need to check that this maps to Exists, as copyFile's explicit return did.

The lifetime of PendingCopy needs care. I set m_ran to true as soon as the object exists, so an early return, such as a source that is not a regular file or a failed create, cannot make the destructor try to remove a target that was never made. Only after m_out is open and m_host is set do I clear it. If dup of the target directory then fails, I unlink whichever name was created and set it back. A failure during copyFile's own run now relies on run and removeTarget to clean up, in place of its old unlink of the temporary name. I should confirm that these remove the temporary file and the direct target just as the removed code did, and that noteCreated is still reached only on success. The header comment for copyFile gets rewritten to describe the in-place versus temporary behaviour.

Tests should cover these cases for both copyFile and a folder copy:
- Copying onto a hard link, or onto a symlink pointing to the source, returns Exists and leaves the data intact.
- A symlink is reproduced as a symlink, with and without an existing target.
- A FIFO returns SpecialFile without blocking.
- A cancelled copy to a new name leaves nothing behind.
- A cancelled or failed overwrite leaves the old target whole, with no temporary file left over.
- Without overwrite, an existing target is refused.